The database fault tests, like the other process-level tests, reserve a port up front, write it into Option.ini and only then start the server on it. Between the reservation and the server's bind, another test running in parallel, or anything else on the machine, can take that port, so the server fails to start or the client talks to the wrong listener. These flakes have nothing to do with what the tests check. I want every test server to end up on a port nobody else can claim first, with the tests still reaching it reliably.

Today each test in this file calls FreePort(), passes that number to WriteOptions so it lands in DoorlockPortNo, and then constructs ServerProcess with the directory and the same port. FreePort can only find a port that is free at that moment; it cannot hold it. Between that call and the server's bind there is InitDatabase, starting the encoder simulator and, in CheckFault, possibly setting up a fault holder. That gap is the race. A retry loop around startup would only narrow it and would hide genuine startup failures, which is why I don't want one.

The better fix is to let the server choose. WriteOptions writes DoorlockPortNo=0, meaning any free port, and no longer takes a port at all. ServerProcess is no longer given a port and reports the port the server actually bound. Only the server ever holds the port, so nothing can take it first. How ServerProcess learns the bound port is a question for the helper, and I'll check there. I also need to confirm that the server treats 0 as "pick one" and doesn't reject it.

In this file the change is mechanical in all three places: CheckFault, the full-disk test and the locked-store test. The port constant moves to just after the server is constructed and is read from it. Everything that uses `port` comes after that point, so the Ask calls stay as they are. In the locked-store test the extra UseNativeDoorlockDb line is appended to Option.ini after WriteOptions, and that still works because WriteOptions still writes the file first. The other tests that build a server need the same treatment. One edge case is the crash test's restarted server. It may well bind a different port from the killed one, so the follow-up request has to ask the restarted server for its own port rather than reuse the old number. The hostile-client Site struct can no longer carry a port, so its tests read the port from their server.

No new test is needed. What has to hold is that every request in these tests reaches the server they started, through the port that server reports. Keeping the existing expectations (200 codes, the card records and the locked-store outcome) unchanged is the check that nothing else moved.